The simulator's sources do not follow the project's naming and include conventions. Free functions start lowercase, members use an m_ prefix, headers are included by bare name, and include guards are unqualified. Bring the simulator code in line so it reads consistently and its guards cannot collide with other headers.

Today the WireFormat namespace declares checksumField, hasValidChecksum, responseFrame, positiveStatus and commandName in lower camel case. The header is guarded by a bare WIREFORMAT_H, and callers include it as "wireformat.h". Elsewhere in the simulator the same style holds: Bootloader keeps m_state, m_memory, m_imageWritten and m_lastFrameWasEnd, and the command-line file's anonymous-namespace helpers are lowercase. I want free functions in upper camel case, members without the prefix (currentState, storedMemory, imageWritten, lastFrameWasEnd), includes written with the sim/ directory, and the guard named SIM_WIREFORMAT_H so it cannot clash with another wireformat header.

This is a pure rename, so behaviour stays the same: the checksum arithmetic, the frame sizes and the status codes are untouched. Every call site has to follow, in the WireFormat implementation, in Bootloader::handle, handleCommand and handleData, in AnswerFault::answerBytes, and in Describe. Other callers, such as tests, probably use these names too and still need a look. The build must find sim/ on the include path. Existing tests only need to compile and pass unchanged.